The print-page header's trailing comments are not in the layout that the project's formatter produces. The comment after `notes` has extra spacing, and the `PrintPageLayout` member comments are not aligned with each other. Running the formatter would change the file, so it should already match.

In `PrintPageRequest`, the comment on `notes` is set off by three spaces. The neighbouring `header` field uses two spaces, which is where the formatter puts it. In `PrintPageLayout`, the trailing comments on `fit`, `textHeight`, `texts` and `frame` each start at a different column. The formatter aligns consecutive trailing comments, so it would reflow them to line up under the longest declaration, which is the `frame` array. No field, default value or comment wording changes. This is whitespace only.

The other option is to wrap these declarations in clang-format off/on guards and keep the hand spacing. Nothing here needs hand layout, though, so I accept the formatter's output. The other files in this same pass are also being reformatted, with guards only where a hand-wrapped initializer reads better. Behaviour cannot change, so no new test is needed. The check is that the formatter leaves this file unchanged afterwards and that the build still compiles.